Drive detection still writes its log lines through a process-wide logging function. That means two engines can't run side by side with separate logs, and a test can't capture the messages one device's scan produces. The rest of the engine is moving to a per-device context that carries logging and message boxes. This file should follow: every message about detecting drives, walking partition tables and reading the GUID partition table should go to the log of the device being read. Message texts and verbosity levels must not change.

Today TDriveList::DetectDrives, ReadPartitionTable and ReadGptDrives call the free Log function from ports/Log.h. Each of them already receives a TDevice& for the device being examined. The FAT drive code, the analyser and the folder reading are all moving to the engine context reached through the device: TFATdrive goes through TCustomDrive::Context(), which forwards to Device->Context(), and TFATAnalyser keeps a pointer captured in BeginScan. So this file is one of the last places that still writes to the global sink. Any output it produces during a scan would land somewhere other than the context the caller handed the device.

The fix is direct because every call site has Device in scope. I can write Device.Context().Log(...) and skip a stored pointer. The analyser needs one only because its callbacks outlive a single call, and nothing here does. The include changes from ports/Log.h to ports/EngineContext.h. I should probably check whether anything else in the file still needs Log.h; if something does, I keep that include too. The texts stay as they are: the "more than N partition tables" and "linked twice" notices at level 3, "detect drives on device" at level 1, and the two GPT notices at level 2.

Edge cases are few. The early returns in ReadPartitionTable still log before returning, now to the device's context. A test should give a device a recording context and then check three things. A table sector reached twice logs the "linked twice" line there and nowhere globally. Exceeding kMostTablesPerWalk logs the cap message. A missing or backup-only GPT logs its line at level 2.